On a Linux machine with no sound card, or with no display, starting the game fills the terminal with "ALSA lib …" lines from the sound libraries. Without a display, SDL can also quietly fall back to a driver that shows nothing, so the player waits for a window that never appears. These lines should stay off the terminal, and the game should still run silently when no sound output can be opened, saying so once in its own log. When no display can be found, the game should fail with a clear message that names DISPLAY, WAYLAND_DISPLAY and --headless.

Today initSdl starts video, events and audio together. If the audio subsystem fails, it calls SDL_Log and carries on. openAudioOutput then refuses with "the audio subsystem is not running" whenever SDL_WasInit(SDL_INIT_AUDIO) is zero. While SDL starts its audio backends, ALSA reports its failures through its own error handler, and that handler prints straight to stderr. This happens even in headless runs or for a player who never hears anything, and SDL_OpenAudioDevice can print more of the same. Nothing the engine logs stops those lines, because they never pass through SDL_Log.

My plan is to move audio startup out of initSdl and into openAudioOutput, through a small startAudio helper. That helper checks that video is already up, returns early if audio is already running, and otherwise calls SDL_InitSubSystem(SDL_INIT_AUDIO). Before that call it silences ALSA. I dlopen libasound.so.2 and, if the library is there, call snd_lib_error_set_handler with an empty variadic handler. I do this once and never dlclose, because the handler address points back into our binary, and SDL's hot-plug thread probably asks ALSA again later in the run. Looking the symbol up with dlsym means there is no link-time dependency on ALSA.

Swapping the handler only covers ALSA's error path, and other libraries may write to stderr directly. So I also add an RAII guard that flushes stderr, duplicates fd 2 with F_DUPFD_CLOEXEC, dup2s /dev/null over it, and restores it in the destructor. I scope it tightly around SDL_InitSubSystem and SDL_OpenAudioDevice only. Redirecting for the whole run would hide our own output, and the redirect is process-wide, so it has to stay short and on the main thread. If the dup fails I leave stderr alone. If opening /dev/null fails I skip the dup2. The destructor returns early when there is no saved descriptor. The delete on the copy operations stops a double restore.

Other pieces change alongside this. initSdl stops starting audio. It also gains the display check: when SDL_Init fails in a non-headless run, or when SDL lands on the offscreen, dummy or evdev driver without SDL_VIDEODRIVER having asked for it, initSdl returns an error naming DISPLAY, WAYLAND_DISPLAY and --headless. The header comments for initSdl and openAudioOutput need rewording to match. SoundDevice already falls back to a pacing thread when opening fails. Since the sound libraries' own lines no longer reach the terminal, it now logs one engine-text line through core::appendLog that includes opened.error(), so the reason sound is off is still recorded once.

Tests should check a few things. openAudioOutput fails with "SDL is not started" before initSdl. A second call does not initialise audio again. Once a failing open returns, fd 2 points back at the original stream. With SDL_AUDIODRIVER set to something unavailable, nothing reaches stderr and SoundDevice still runs and logs exactly one line. Headless runs should pass the display check, and a non-headless run under the dummy driver, with no hint asking for it, should fail with the DISPLAY message.